In the Target Tracking panel, the ARPA card's target list stays enabled even when it has no rows, so an empty list looks usable. The list should be offered only while it holds rows: greyed when empty, and enabled again once a target's row appears.

Today CTargetTrackingPanel::UpdatePanelControls only syncs the "&Delete" button with whatever the command table reports for kArpaDelete. Nothing in it touches the ARPA list's enabled state, so that state never follows how many rows the list has. The natural place to fix this is right next to the delete update. There I take m_lists[kArpa] and derive enabled from topLevelItemCount() > 0. I call setEnabled only when the value actually differs, matching the existing guard style. I keep this rule to the ARPA card, because the task is about that list and the other cards probably have their own rules.

The panel test needs to grow to pin this down. After the existing delete click, the list should still be enabled. Then I remove the last ARPA row (key 3) and call UpdatePanelControls, and the list should be disabled while the Tender list stays enabled. Finally I write a new row (key 4) and update again, and the list should be enabled again. The comment at the top of the test file needs to mention the new rule.